The helper that lets the ctl monitor mode and the simulator react to a termination request has a vague name. "Signal watcher" with a "signalled" notification is easily confused with Qt's own signals. It should be renamed to say what it watches, with no change in behaviour.

Today `runMonitor` creates a `SignalWatcher` parented to the runner and connects its `signalled` notification to a lambda. The lambda flushes the `BusMonitor` and calls `finish(ExitAccepted)`. The simulator's `main` uses the same class on the stack and quits the application from it. Written as `&SignalWatcher::signalled`, the connection reads as a Qt signal about a Qt signal. Nothing says these are OS termination signals. I am renaming the class to `TerminationSignals` and the notification to `received`. I could instead keep the old name through an alias, but that would leave two names for one thing, so I am doing a full rename.

The lambda still takes an `int` and ignores it, so the behaviour stays the same. The `Command::signalWatcher` member and the local `watcher` variables keep their names and only change type. Besides the header and implementation files, I need to check the build source lists and any tests that refer to the old name. A test should still confirm two things. On a termination signal, monitor mode flushes the monitor and exits with `ExitAccepted`. The simulator quits cleanly.